Several store sources each define a file-local SQL string under the same generic name, `kInsert`. When sources are compiled together in one translation unit, these names probably clash and break the build. Each file-local name should be distinct and describe what it holds.

This file keeps its hydration_history INSERT text in an anonymous-namespace constant called `kInsert`. `insert_hydration_history` passes it to `session.db().prepare`. The mutation history source uses the same name for its own INSERT. Anonymous namespaces keep names private only per translation unit. If the build ever merges these sources into one unit, which is probably the concern, the two definitions collide. I could wrap each constant in a file-specific namespace. A descriptive name is simpler, though, and it also makes the prepare call easier to read, so I am renaming it to `kInsertHydrationHistory`.

The SQL text and the bind order stay exactly as they are. Only the identifier and its single use change. The matching rename in the mutation history file has to happen alongside this one. Other generic file-local names, such as the `kLog` log targets and a test helper called `outcome`, get the same treatment elsewhere. No behaviour changes, so the existing hydration history tests cover it, and a combined-unit build should now compile.